When a client is still sending while the endpoint answers for the last time, for example the rest of a request that is too large and refused, the client often gets a connection reset instead of the answer. The answer should reliably reach the client, and a client that keeps sending should still not tie up the server for long.

Finish writes the answer, calls disconnectFromHost, and waits for disconnected or kIdleMs. If the client's bytes are still unread when the socket closes, the system probably resets the connection, and the answer can be lost before the client reads it. Instead I flush the answer and shut only the sending side with ::shutdown(SHUT_WR) once bytesToWrite reaches 0. Until the client closes, I read and drop whatever it still sends. Reading the whole request is not an option, because its size has no bound. Lingering needs its own limits, kLingerMs and kMaxLingerBytes, kept apart from kIdleMs. The existing cap of kMaxConnections lingering sockets stays.

Cleanup can now fire from three places: disconnected, the timer, and the byte cap. A shared done flag keeps it from running twice, so closing_ is decremented only once. Parenting the timer to the socket replaces the QPointer guard. The early abort now checks for any state other than ConnectedState, because nothing calls disconnectFromHost anymore. A test should pin down these cases:
- A client that keeps sending an oversized request still receives the whole refusal.
- A lingering client is cut after kLingerMs, or once it passes kMaxLingerBytes.
- Once kMaxConnections sockets are already lingering, a further finished one closes at once.